Edit decision lists that write timecodes with ";" or "." separators lose every event today. That covers drop-frame lists such as 01:00:00;00 or 10;35;42;53, and hand-typed ones such as 10:00.08:29. Only the colon form is read. These lists should give the same clips as colon lists, always reported in the colon form. A semicolon before the record frames should count as a drop-frame sign even with no FCM line. Separately, frame-rate guessing proposes impossible rates for some high frame numbers; for example, a frame 30 still suggests 30 fps.

Right now `is_timecode_at` demands a literal ":" at offsets 2, 5 and 8. The event-line matcher probably relies on it, so a line whose record timecodes read 01:00:00;00 simply is not an event, and a drop-frame list without colons yields no clips and hits `no_valid_clips_message`. `highest_frame_field` has the same limit, because it only looks at colons through `next_colon`. Drop frame comes solely from `has_drop_frame_mark`, so the most common drop-frame spelling, ";" before the frames, says nothing to us.

I want a single predicate for the three separators and `is_timecode_at` built on it, so both the line matcher and the frame-field scan accept the same forms. The simplest approach would keep `string_view`s into the text, but that breaks in two places. First, the outputs (cues, markers, the pairing) all expect HH:MM:SS:FF. Second, `scan_events` merges a run of same-numbered picture lines with `std::min`/`std::max` on the strings. That lexical order is time order only while every separator is the same byte, and ";" sorts after ":" while "." sorts before it. So I normalise each record timecode to an 11-char colon form as soon as it is read, and compare and store that. A fixed `std::array<char, 11>` keeps the per-event vector cheap for lists with a hundred thousand events.

For drop frame, I only look at the separator before the frames (index 8) of record in and out. Source timecodes describe the source media, not the edit's count, so they must not set the flag. Sound-only lines are on the same record timeline, so I check them before the picture filter returns. The scan reports a `drop_frame_record` bit. `extract_edl_clips`, `detect_edl_frame_rate_in_text` and `detect_drop_frame_in_text` each OR it with the mark, so the three entry points agree. `detect_drop_frame_in_text` now has to run the event scan too, and it stays inside its try block.

`next_colon` becomes a separator search. `memchr`/`find` no longer fits because there are three target bytes, so I use a plain forward loop. Each byte is still visited a bounded number of times, since the loop in `highest_frame_field` always resumes past the last hit, so the linear-cost promise in the header holds. I also reuse `frame_field_of` there instead of repeating the digit arithmetic.

While I am in the rate bands: today 25–48 proposes 30/29.97, 49–58 proposes 50, and 59+ proposes 60/59.94. That is wrong at the band edges. A frame of 30 cannot exist at 30 fps, and a frame of 50 cannot exist at 50 fps. The bands should be 25–29 for 30/29.97, 30–49 for 50, and 50 and up for 60/59.94, with the comment explaining why each band holds only rates whose labels can contain that frame.

The tests should pin down several things. A list with ";" record timecodes gives colon-form clips with drop frame set and no FCM line. "." and all-";" spellings parse the same way. A run whose lines mix separators merges to the true earliest in and latest out. A ";" only in a sound line's record sets drop frame, while a ";" only in a source timecode does not. `highest_frame_field` counts ";" and "." timecodes. Highest frames of 29, 30, 49 and 50 land in the new bands. I also need to check that the header comment describes the new forms and the flag.